When a target's file name is too long and its temporary name has to be shortened, a cut that falls cleanly between two multi-byte characters still loses the last whole character. Only a character actually split by the cut should go, so the name stays valid UTF-8 and as close to the target as possible.

In make_temp the name is resized to room bytes. The current code then pops every trailing continuation byte and, if the byte left at the end is 0xC0 or above, pops that too. That is right when the cut splits a sequence. But when the cut lands just after a complete character such as "ñ", its continuation byte and lead byte are stripped all the same, and a good character is lost for nothing.

I would rather find where the last sequence starts, skipping continuation bytes back to its lead, and ask unicode::valid_utf8 whether the bytes from that lead to the end form a complete sequence. Only if they do not do I cut at the lead. An ASCII last byte checks as valid, so nothing is dropped. If the string is made only of continuation bytes, last reaches zero and the string is left alone. I still need to confirm how valid_utf8 treats a lone lead byte. This needs the util/unicode.hpp include. The test should use a long name made of two-byte letters, sized so the temporary name must be cut, and check that the name still ends in ".tmp", is at most 255 bytes and is valid UTF-8.